The sensitivity table and the target solver always run the car in standard air, even when the user has set a hot or high-altitude day in the conditions box. Their base figures then disagree with the comparison's figures for the same car, and a target time is solved for the wrong day. Both should use the day's air, just as the comparison does, so all three agree.

Right now Sensitivity and SolveTarget call RunCar for the base car, for each scaled car, and inside the bisection's figureAt. That always gives standard-day results. The comparison already runs in the day's air. So at 110 °F the table's base quarter-mile time differs from the comparison's, and a horsepower solved for a target time is off. The simplest fix is to pass the AirFigures into both functions and run everything through RunCarOnDay(…, air).run. The default argument is FiguresFor(AirConditions()), which should keep current callers such as SolveQuarterMile on the standard day. I'm not adding a global, because the functions stay pure and testable. SensitivityModel::SetCar takes the air the same way. The window probably still has to pass the list's Air() and recompute when the conditions change. After a change the old answer text should clear. The horsepower found is the rated one, and I will say so in the header comment.

A test sets 110 °F, 29.3 pressure and 55% humidity. It checks that the table's base quarter-mile time equals the compared car's time and is slower than RunCar's. It then solves for that time (rounded up to 0.01 s) and expects about 345 hp. Finally it clicks the standard-day button and expects the base to return to RunCar's time and the answer to be empty.